When a call on a voice modem ends, the modem goes on-hook and a new call can ring straight away, sometimes before our own teardown of the old call has finished. Today that ring, its caller ID or a picked-up handset is acted on at once, in the middle of ending the old call. The program can then hear of the new call before it hears that the old one is over, or the old call's cleanup can spoil the new one. Anything the modem reports around a call's end should reach the program in its original order, and only after the old call is idle.

At present, OnModemLine, OnModemEvent and OnVoiceEnd act on input as soon as it arrives. RemoteHangUp stops receiving and schedules a drop through DropLater. Drop takes the line, puts it down and calls EndCall. Between those steps the modem is already on-hook, so a RING, caller ID lines or a handset event can come in and be handled against a state that is halfway through ending. Only the background open has a way to hold input: FinishOpening replays what is stored in opening->input, using a switch over HeldModemInput::Kind.

I want the same kind of holding for a call's end. A hold flag, holdInput_, and a queue, held_, go on the backend. While the flag is set, each of the three handlers adds its input to the queue and returns. RemoteHangUp sets the flag first, because the ring can come as soon as the modem hangs up. Drop also sets it, but only after it has checked that there is a call, so a Drop with no call still returns kNoCall and holds nothing. After EndCall, Drop queues the release with Qt::QueuedConnection. The release then runs after the call-ended notifications already in the event loop, and the program sees the old call go idle before the new one rings. I am not releasing the input directly inside Drop because that would give the old order back. Voice data is not held, since a call that is ending has no use for it.

The queued release clears the flag, takes the queue with std::exchange, passes each entry to a shared Deliver, and then calls OnModemInputDone. Deliver is the switch that FinishOpening has now, moved out, and FinishOpening calls it too. Because the flag is cleared before delivery starts, input that arrives during delivery goes through normally. If something delivered ends a call again and sets the flag once more, the entries still being replayed go back into held_ through the handlers, behind whatever was held before, so they stay in order.

The release has to handle a line that has changed in the meantime. If the flag is already clear when the release runs, it does nothing. That is the case after Close, Open, OpenInBackground or OnChannelLost, and each of those calls DropHeldInput, which clears the flag and empties the queue. Input held for a line that has since been closed or lost must not be replayed onto a new one. Drop has paths that return kDeviceLost before EndCall, and they never queue a release, so the flag stays set there. That probably depends on the channel-lost handling calling DropHeldInput, and I still need to check that it does. The header needs a forward declaration of HeldModemInput, plus the two new members and declarations for the three new methods.

Some other designs come to mind. I could have EndCall ignore a RING outright, but then the new call would be lost. I could mark input with the call it belongs to, but modem output carries no such mark. Holding everything and releasing it in order after a queued hop keeps the sequence intact and reuses the replay path the code already has.

Tests should cover four things. A ring and caller ID that arrive during a remote hang-up or a program's Drop must reach the program after the old call's end and in their original order. A Drop with no call must return kNoCall and leave input flowing. A Close, or a lost channel, between the drop and the queued release must throw away the held input, and the release that runs later must then do nothing. Input that arrives while the held input is being replayed must follow it.